Opening a second key-ordered reader on a table fails while another reader on the same database connection is still partway through its rows. Both readers should work side by side. Each should give the groups of keys in folded-key order, with each group's rows in stored order and letter-case twins grouped together.

Today keyOrderedSql registers the vel_folded_key function on the connection with sqlite3_create_function every time a reader is built, and it passes the return code straight to db.check. SQLite will not redefine a function while a statement on that connection is still active, and it returns SQLITE_BUSY instead. So when a KeyOrderedRows has begun stepping and a second one is constructed, the check fails even though the function the second query needs is already registered. I could register once per connection and remember that, but that needs state kept somewhere else. Treating SQLITE_BUSY as harmless is simpler: the only way to get there is that an earlier reader already installed the same function. Every other error code still goes through db.check.

The test should start one reader, call next() once, then build a second reader and drain it completely. Keys "b","A","B","a","C","b" must come out as 'a':2,4, 'b':1,3,6, 'c':5. Afterwards the first reader must still hold its two rows for 'a', which shows the running reader is not disturbed.